Swapping an assembled test in for the question bank at the start of a sitting copies whole files: the bank is written out to OrigQ.dat, and ToUse.dat is written over qzqd.dat. This rewrites the bank on every sitting, and on a full disk the swap fails even though nothing new needs to be stored. The files should be moved into place without rewriting them, falling back to copies only where a move fails. However the swap or the later restore is interrupted or killed, the next start must still find the whole bank.

Today swapInAssembled refuses to start if OrigQ.dat already exists, then makes an atomic copy of qzqd.dat to OrigQ.dat and an atomic copy of ToUse.dat over qzqd.dat, and finally removes ToUse.dat. Each copy is a write, a sync and a rename. The current failure test walks through those six changes with kChanges and expects the swap to fail, name the file and report EIO. The interruption test replays the copy steps only.

The cause is that copies are the only way the files move. Copying the bank writes all of it even though the data is already on disk, which costs time and makes a full disk fatal. A rename writes nothing. So I move the bank aside with a rename that refuses to replace an existing target. That keeps the rule that OrigQ.dat is only made when it does not already exist, because only then is qzqd.dat known to be the bank. If that rename fails with EEXIST, I fail without copying. On any other error I copy instead, and qzqd.dat stays the bank until the next step. Then ToUse.dat is renamed over qzqd.dat, falling back to a copy and removing ToUse.dat. If both fail, I name qzqd.dat and put the bank back: by rename if it was moved, otherwise by removing the saved copy. If even that fails, the bank waits in OrigQ.dat for recovery. I keep the copies as a fallback rather than dropping them, because nothing here says renames always succeed.

The invariant changes shape. After the first rename there is a moment with no qzqd.dat and the whole bank in OrigQ.dat. Recovery must treat that as a sitting to put back, and it must also clean up a leftover ToUse.dat. The restore side probably uses a rename too, from OrigQ.dat back to qzqd.dat, and it needs a look to confirm it survives the same interruptions. The header comment for swapInAssembled should also say the files move by synced renames, or by copies where a rename fails, and that files it could not move back are left for the next start.

In the failure test, the expected outcomes change. The first and second changes are now the two renames, so a single failure of either should still end in a successful swap through the copy. A full disk, where only writes fail with ENOSPC, should not hurt the renames. Only a persistent fault after the first or second change should make the swap fail, naming OrigQ.dat or qzqd.dat respectively. I check that the error is nonzero rather than EIO, since it may come from the copy. In every case ToUse.dat must be gone, and recoverInterruptedSitting must restore the original bytes and leave no OrigQ.dat.

The interruption test should run both ways. One sequence is the three renames. The other is the copy steps, including the two removals. The test stops after each step, then checks that recovery gives back the original bank.

Stepwise replay cannot reach moments inside a step, so I also add a forked test. The child builds its own TestData and loops swapInAssembled and restoreBank on a 400-question bank until killed. The parent kills it with SIGKILL after a varying delay, over 24 rounds. It asserts the child died by the signal, meaning it never stopped on its own, then runs recovery and requires the exact original bytes and no OrigQ.dat. Byte comparisons of large files go through EXPECT_TRUE or ASSERT_TRUE so failures do not dump the contents. The test needs the signal header and the functional header.